Filling blank rows in the demosaic step currently copies the whole source row into the output first, and then the vectorised lanes overwrite most of those columns. The row-restore step does the same with the detail row. On wide images this double write of every row wastes memory bandwidth. The output should stay bit-identical while each column is written only as often as needed.

Right now `blankRow` starts with a full-width memcpy of `row` into `out`. Only after that does it check `h < 5 || w < 5` and whether `r` is a blank row. Then `blankLanes` fills columns up to `x0`, and the scalar loop continues from `x0`. For every blank row, the copy of the lane columns is thrown away. I'm keeping the early-return cases as a plain full copy. To make that simple, I fold the `h < 5` check into `rows` (zero when `h < 5`), so one condition covers everything. When the row is worked, `blankLanes` runs first. After it I copy only what the lanes leave alone: the first two columns, and `x0` to `w`, which the scalar loop then patches in place. That relies on `blankLanes` writing every column from 2 up to `x0`, which I should check before relying on it. `w >= 5` holds on this path, so the two-column copy can't overrun.

`restoreRow` gets the same treatment. I drop its up-front copy of `detail[r]` and copy only the first `min(w, 5)` columns and the tail from the final `c` after the passes. A test should compare output against the old behaviour for odd and even `r`, for `w` and `h` near 5, and for widths where `x0` lands at different offsets.